The login-process tests check that the client gets past login, writes a screenshot, and exits cleanly. Nothing checks what is actually on the game screen once login succeeds. A layout regression could put the spell, quest, stats, equipment and inventory buttons, the channel and friends buttons, the reload borders or the corner border in the wrong place. The login window could also stay drawn over the game. None of this would be caught. I want a test that logs in, captures the screen, and confirms that each theme picture sits where the layout puts it and that the login background is gone.

The existing screenshot test drives the client through login and presses F12. It then runs ImageMagick on the file and checks only the format and size ("TGA 1024 768"). The client runs with SDL_VIDEODRIVER=dummy, so a pixel check against that output would probably mean little. The test helper now takes an onDisplay flag. When DISPLAY is set, for example by the Xvfb of scripts/test, it selects the x11 driver, and this test asks for that by passing true. It does the same login steps as the other tests, then key:F12 and a short wait, then LEAVE, and asserts a zero exit code.

The screenshot is a TGA, and its rows may be stored bottom-up or top-down. I don't want to write my own TGA reader and get the orientation wrong. Instead I let ImageMagick's convert turn it into a PNG, since it honours the row order. Then I load that PNG with SDL_image, which the project already uses for the theme images, so I need the SDL and SDL_image headers here. I take the screenshot as whatever single file is in the screenshots folder after the run.

For comparing pixels I need one helper that works on any surface IMG_Load returns, whatever the bytes per pixel. It assembles the raw pixel little-endian from the row pitch and BytesPerPixel. Then it asks SDL_GetRGBA to decode it through the surface's format, returns 0xRRGGBB, and optionally the alpha. Using SDL_GetRGBA avoids guessing channel masks, and palette images go through the same path.

For the placement check I list each theme picture with the screen coordinate where the layout puts it. These are the four right-hand buttons at y 51, inventory at 500,50, channels and friends_small at y 618, reload borders at 817 on y 50 and 64, and the corner border eckeliob at 0,650. Comparing whole images would break wherever text or other widgets overlap, and wherever partly transparent pixels blend with what lies beneath. So I take only the middle row of each picture and compare only pixels with alpha exactly 255. A picture whose middle row has no opaque pixel would pass without checking anything. To close that gap I count the compared pixels and require more than zero. Each failure message names the file and column, so a misplaced panel is easy to read.

The login window check goes the other way. I sample row 150 of backgrounds/login.jpg every 8 pixels and compare it against the screen at offset 312,234. If fewer than half of the samples match, the background is considered gone. Because login.jpg is lossy, the check stays a loose threshold rather than requiring no match at all. Otherwise stray equal pixels on the game screen could make it flaky.

Surfaces are freed once each comparison is done. An early ASSERT failure can still leak the surfaces not yet freed, which in a test process I accept. One caveat remains: without a DISPLAY the helper falls back to the dummy driver, and this test would then probably fail on pixels. It relies on scripts/test providing Xvfb. Also, the test needs `convert` on the PATH, as the existing ImageMagick test already does.